The Modbus RTU slave simulator answers instantly and in one piece when it runs on a pseudo-terminal. A real RS-485 line is nothing like that. A frame takes its character time at the baud rate, a device needs a moment before it replies, a USB adapter hands bytes over in chunks, and an echo arrives while the request is still on the wire. Because of this, masters that pass against the simulator can still fail on real hardware. The simulator should keep line time by default and flag requests that do not leave the 3.5-character silence. The turnaround and chunking should be tunable. It should also be able to put stray bytes on an idle line. An opt-out is needed for tests that want the bare pseudo-terminal's speed.

At present `--baud` only sets the 3.5-character silence that closes a frame, plus the line speed when `--port` is given. On a pseudo-terminal, a reply or an echo goes out whole the moment the request is decoded. The `Scheduled` queue entry carries one `Transmission`, and nothing records where a frame sits on the line. So a master that sends its next request too soon, or reads too early, never notices. That is the gap I want the simulator to expose.

The options file holds the parsing and the help text, so it needs new options that `Options` will hold. `--turnaround` is an int from 0 to 60000 ms and defaults to 5. `--chunk-ms` is from 0 to 1000 and defaults to 1, where 0 means each byte is delivered as its character ends. `--chatter` is from 1 to 3600000 ms and defaults to 0, meaning off. All three fit the existing `intSetter` table. `--no-line-time` is a bare switch, so it joins the branch that already handles `--help`, `-h`, `--no-alias` and `--quiet`. That way it gets the same "takes no value" rejection, and it clears `o.lineTime`. I make line time the default rather than opt-in, because the point is for a plain pseudo-terminal to behave like RS-485. Suites that rely on speed can pass the off switch.

The help text has to explain the new model. A character is 11 bits at 8N2, or whatever `--parity` and `--stop-bits` make it. The reply goes out turnaround ms after the request ends on the line, and it is delivered in adapter chunks. The echo is paced while the request is still being sent. The silence is 3.5 characters, with a 1.75 ms floor. A gap violation is noted on the request's log line and counted as gap-violations= in the frames: summary. Chatter is counted as stray-bytes=. The `--baud` description also changes, because baud now sets the character time the line keeps.

In the simulator, a request's start is the later of when its first byte arrived and the end of the previous request. Its end adds its character count. A violation is checked against our own recent frames that started no later than the request. When there is no earlier frame, the check must stay quiet. Two edge cases matter. With line time off there is no gap check, so the note must not appear. A chunk interval of 0 has to fall back to per-character pacing. Chatter should fire only while the line is idle, so it does not corrupt frames on purpose.

Tests should pin down a few things. Parsing should accept the range bounds, reject values just outside them, and reject `--no-line-time=x`. `--no-line-time` should turn `lineTime` off. The defaults should be 5, 1 and 0. On the behaviour side, a request sent right after a reply should be counted as a gap violation, and one sent after a pause longer than 3.5 characters should not. With line time on, reply latency should be at least the turnaround plus the request's character time.